When the launcher reads the mod list file and the file is not read whole, the next save silently overwrites it. That happens when the file is too large, holds binary data or NUL bytes, or has an over-long line, and whatever was not a name is lost. The launcher should keep the player's bytes recoverable whenever it cannot read the list whole. Callers should also decide where the list lives, instead of the reading code assuming a fixed name beside the launcher.

Today `ReadModList` takes the data folder and builds the path itself through `ModListFile`, which appends "/modDta". If the file is larger than `kMaxModListBytes` it returns an empty reading. Otherwise it parses what `ReadDataFile` gives back, dropping fields that are not names and marking the reading incomplete. `WriteModList` then replaces the file whole with only the kept names, so any dropped content is gone for good. I want the read to keep a whole copy beside the file whenever the reading is not complete. I'll route the oversize case through the same path instead of returning early, then call `KeepCopy(file)` on an incomplete reading. The exe-path reader gets the same treatment for an unreadable path.

Keeping the copy at read time rather than at save time fits better. The read is where we learn the file is partial, and at that point the original bytes are still on disk. I'm also switching every function to take the file path itself and dropping `ModListFile`, so the main window owns the file names. Callers such as `AddModWindow` and `MainWindow` have to pass the path, and `AddModWindow`'s signature changes with this. A missing file also yields an incomplete reading, so I need to check that `KeepCopy` does nothing harmful when there is no file. Tests should cover three things: an oversized or binary list leaves an exact copy beside itself, a clean list leaves none, and a missing list creates nothing.